The firmware section header (12 bytes, or 14 with the MCU code in front) is decoded in two places: the loader that walks a firmware file for a device, and the inspector that reports on a file's sections. Both spell out the same offsets and field reads by hand. If the two copies drift apart, the inspector could report section sizes or device types that differ from what the loader actually uses. I want a single shared definition of the header layout, so that both paths read headers the same way.

WalkFirmwareFile reads each section header into a 14-byte array. It picks a length of 14 or 12 depending on withMcu, builds a FrameReader over that span and fills FirmwareSection by hand. The MCU code is Be16 at 0 when present. The device type is Be16 at the base offset. The section param is built from the next two bytes through DecodeSectionParam. The data length is Be32 at base+8, past four reserved bytes. InspectFirmwareFile does the same thing on a subspan of the file's bytes, under a local called base. The header length ternary is also repeated. Nothing enforces that the two copies agree.

I'll add SectionHeaderLength(withMcu) and DecodeSectionHeader(header, withMcu, index) next to DecodeSectionParam and declare both in the header, with a short comment on the 12/14-byte layout. Both callers then call these two. I'm not going for a larger helper that also reads from the stream or bounds-checks. The loader reads from an ifstream and returns verdicts, while the inspector walks an in-memory buffer and simply breaks on short data. Those control flows really differ. Only the pure decode is common. The decoder takes the span the caller already sized with SectionHeaderLength, so the FrameReader reads stay within it. In the inspector, net/bytes.h probably isn't needed any more once FrameReader moves out. That include should go, but I need to confirm the file uses nothing else from it.

A test should decode a known 12-byte header and a known 14-byte header. It should check mcuCode, deviceType, sectionParam (including a low byte of 0x80 or above, where the signed addition matters) and dataLength. It should also confirm that the loader and the inspector agree on the same file.